Today a game can be packed only into a single executable, so it can be shared only with people who run that executable. Users want to pack a game folder into a web page, using `zandor pack --web FOLDER -o DIR`, so it can be played in a browser.

Right now main first gives a packed game the chance to run via run_packed_game. After that it hands any invocation whose first argument is "pack" to pack_command, which writes one executable. Otherwise it parses the usual command line. There is no way to ask for a web build, so I need a separate path. The web output is a directory, not an executable, so it probably shares little with the executable writer. I would rather keep it in its own pack_web module, behind its own header, than push a flag through pack_command.

The dispatch goes in main, just ahead of the existing pack check. It matches when argc is at least 3, argv[1] is "pack" and argv[2] is exactly "--web". The order matters: the plain pack check would otherwise take it first. Because the test on argv[2] is positional, "--web" has to come straight after "pack". The usage comment at the top of the file needs the new form. Tests should check that "pack --web" reaches the web packer, that plain "pack" still writes an executable, and that a packed game still ignores its arguments.